Module files found through the search path are refused when they are bigger than 16 MB, but a script can still pass a file of any size to loadfile or dofile. That file is read whole outside the interpreter's memory accounting. Code loaded these ways should obey the same size limit as modules, and an oversized file should simply be refused like an unreadable one.

Today readablePath(L, path) calls scriptReadablePath with LLONG_MAX, so any regular file in a readable folder passes. trustedModule, by contrast, passes kMaxModuleBytes, a file-local constant in the implementation. readLoadfile and readDofile go through pushReadable, which calls readablePath, then read the text with loadText. That read happens outside the allocator that bounds the script, so a huge file costs host memory. Plain data reads probably need the unlimited size. So I don't cap every readable path. Instead readablePath takes a code flag: code gets the limit, data keeps LLONG_MAX.

I move the constant into the header as ScriptManager::kMaxChunkBytes, so modules and chunks share one number. pushReadable gains a defaulted code argument, and loadfile and dofile pass true. Other callers of pushReadable and readablePath still need a look to confirm they are data reads. The test writes a Lua file a little over 17 MB and checks that loadfile of it yields nil, alongside the other refused cases.